The report page tests repeat the same helpers in more than one test fixture. Each one reads the generated HTML page from disk, splits it into CR LF lines while flagging any line without CR LF, and takes the block of lines between two markers. The copies have already drifted slightly in form. The reading and splitting should live in one place that every report-related fixture shares, so a fix or stricter check applies everywhere at once.

In this ReportTest fixture, page_text opens report_page_path(s) in binary mode and reads the whole file through a stringstream. page_lines walks that text with find("\r\n"). It records an EXPECT_NE failure that quotes the leftover text when a line lacks the terminator, then stops. lines_between collects lines from the first one equal to `from` through the next one equal to `to`, both included, or to the end if `to` never appears. ResultsPageTest carries near-identical copies that differ in loop shape and in reaching the state through st(). I'm moving these into a shared testing header next to html_table.h. That header gets a function that reads the page for a given state, one that splits text into CR LF lines, and one that cuts a range of lines. The fixtures keep their member names and now just forward to the shared functions, so no existing test body has to change.

I'm keeping the functions free of fixture state rather than building a common base fixture. The two fixtures obtain the state differently, one through `s` and the other through st(). A base class would also couple unrelated setups. The splitter must keep its current behaviour. That means the expectation failure on a missing CR LF with the offending text quoted, no trailing empty line, and an inclusive range that runs to the end when `to` is absent. The existing tests that use page_lines and lines_between already pin this behaviour down.